The gradient search tests for a start point beyond x0's upper bound (the L-BFGS and SLSQP "on a bound" cases) expect x1 to end at 50, the unconstrained optimum. Once x0 is held at its bound of 1, x1's best value is different. The expectations should reflect the true constrained optimum, so the tests check that the search keeps optimising the free coordinate after another one is pinned.

Each SearchCase lists a method, a start point, and the expected final x0 and x1. The three inside cases expect (0.25, 50). The two on-a-bound cases start at x0 = 3, outside the upper bound, and expect x0 = 1 with x1 still 50. That 50 is the optimum only when x0 is free at 0.25. The comment says x1 should be at its best given x0 = 1, and for this objective that probably means v = 0.5 at the bound, which puts x1's optimum at 5. So the expected x1 is wrong. A search that stalls or keeps the unconstrained value of x1 could pass without really solving the bounded problem, or the test could fail against a correct solver.

I'll change the expected x1 to 5 for both the lbfgs and slsqp bound cases and note v = 0.5 in the comment so the number can be traced. The inside cases and their MMA variant stay as they are. I still need to confirm from the objective that 5 really is the conditional optimum at x0 = 1, and that the tolerance the test uses works at that smaller magnitude.